Rendering or saving a picture of part of a large raster makes the tool read the whole map into memory first, even when only a small region or a small thumbnail is wanted. For big GDAL rasters this is slow and can fail outright. Users want two things. They want to draw a picture of just a region of the map at a chosen size. They want to read only the cells that picture needs. The saved picture's world file and georeference have to match where those pixels actually lie, not the whole map's placement. Requests for absurdly large pictures should be refused with a clear message.

Today the document has one way to draw. StartDrawing(Layers) reads the ticked layers and hands back a job that draws the whole map at a pixel per cell. SavePicture takes FMap->Georeference as it is, so any saved picture is assumed to cover the whole map one cell per pixel. Opening always goes through Open. For a GDAL raster that probably loads every cell, however few the caller will use. A command-line --region with --size therefore has nothing in the document to serve it.

I add an OpenForCells entry point. When DriverOf(Path).Open is OpenGdalRaster, it loads the map through LoadMap with a loader that returns OpenGdalRasterByWindow(Path) as a loaded outcome. Any other driver falls back to plain Open. This keeps the decision in one place, and callers that only want a few cells need not know which formats can be read by window. The loaded map then carries a Windows reader in place of full cell data. The export code in another file reads in bands through that reader.

Drawing gets an overload taking a TPictureGrid: a region of cells plus the output columns and rows. The old StartDrawing(Layers) becomes a call with WholePicture(FMap->NumHeader), and its body moves to a private StartWholeDrawing. The overload first refuses any grid whose Cols × Rows, computed in int64_t to avoid overflow, exceeds MaxGridCells. It throws ETalvoError with TText::PictureNeedsSize and the two sizes. It then branches. A map read by window draws through DrawWindowPicture, which reads only the region at the asked size. The job captures the shared map, a copy of the settings, the colour table and the grid, so a later settings change doesn't disturb a running drawing. Overlays are not drawn in this branch; that matches the documented contract for window-read maps, but it is worth noting.

A map held whole keeps the existing drawing. If the grid is exactly the whole picture, with zero origin, full region and full output size, I return that drawing untouched so there is no extra resampling. Otherwise I wrap its job and map the full bitmap through NearestPixels, picking the pixel nearest each output pixel's centre. A cancelled job's nullopt is passed through. Rendering the whole picture and then sampling is wasteful for a small region, but it reuses the layer and overlay machinery unchanged. It is also simpler than teaching the whole-map renderer about regions.

SavePicture gets a grid overload, and the old signature calls it with the whole picture. It computes the placement with PictureGeoreference(FMap->Georeference, Grid) by value rather than binding a reference. The world file, CRS and GeoTIFF tags then describe the region and scale actually drawn. Callers need checking: the command line has to compute the grid (PictureGridOf validates --region against the header) and pass the same grid to both drawing and saving. The header needs the new declarations and an include for the fitted-picture types.

Tests should cover several cases. A grid over MaxGridCells is refused before any reading. The whole-picture grid on a held map gives the same bitmap as before. A sub-region on a held map picks nearest pixels correctly at odd scales. A GDAL raster opened for cells draws a region matching the same region cut from a full read. The saved world file's origin and pixel size shift and scale with the grid. OpenForCells on a non-GDAL file behaves like Open.